Loading the messages model reads every message directory of every tree and secrecy level on the GUI thread. With a large archive the interface freezes until the whole load is done, and nothing appears on screen until then. Loading should keep the interface responsive, show the newest messages as soon as they are read, and let callers know when the load has ended. Starting a new load while one is still running must not leave duplicate rows or doubled counters. The model's tests have to keep working against this asynchronous behaviour.

Today `CMessagesModel::load()` works synchronously. It walks each tree and level through `loadTree` and builds every node with `loadNode`. When it returns, the rows, the directory counters and the statistics are all final. The tests depend on that. They call `load()` and check `rowCount()`, `find()` and the dir counts on the next line. One test also asserts that `statisticsChanged` fired exactly once.

I am moving the file reading onto a worker thread, `_CMessagesLoader`. It calls a static, thread-safe `readNode` that touches no model. Problems it finds are collected as `Report` values instead of being warned about straight away. Nodes reach the model in batches through `nodesLoaded`, and `loaded()` is emitted after the last batch. Every node carries status histories, and those are item models, so the worker moves them to the GUI thread before handing them over.

I chose a worker thread over chunking the reads with timers on the GUI thread because the cost is disk I/O and parsing. Chunking would still block between slices. Emitting on a timer or a size threshold lets the newest trees show quickly while the rest keeps coming. A generation number tags each batch so that batches from a superseded load can be recognised. That number is probably checked in `nodesLoaded`. `stopLoader` sets the stop flag and is called from the destructor, and probably also from `load()` before a new loader starts.

Load-over-load is the edge case that matters most. A second `load()` issued while the first is still running must throw away whatever the first would still deliver. It must not double rows, counts in `m_dirs` or statistics. A stopped loader deletes its unsent nodes. Destroying the model mid-load has to stop the thread before `m_nodes` is freed.

In the test file, every `load()` becomes asynchronous. The tests need a way to block until the load ends, and the header gains `waitForLoaded(int timeoutMs = 600000)`, which runs the event loop until the load ends and returns false on timeout. Each `m_model->load()` in the tests gets a `QVERIFY(m_model->waitForLoaded())` after it. That covers `loadsEveryTreeWithCounters`, `skipsBadNamesAndDuplicateIds`, `brokenFilesAreReportedOnce`, `garbageFilesNeverCrash`, `newUpdatedAndVanishedMessages`, `progressAndTransportDrop`, `pauseAndResume`, `viewedStatusIsAddedOnce`, `deadlines`, `autoDeletionWaitsForLockedMessages`, `addressBookCheck` and `filterByTreeLevelAndSort`. Where a test reloads twice, both calls need the wait. `brokenFilesAreReportedOnce` and `deadlines` check warnings that now come from reports replayed on the GUI thread, so they also depend on the wait having finished.

The `stats.size() == 1` assertion goes. Batching may emit statistics more than once during a load, and only the final value is meaningful; the test still checks `stats.last()` against 2, 2, 1, 1. I also add a new check at the end of `loadsEveryTreeWithCounters`. It calls `load()` twice back to back, waits, and then asserts that there are still 7 rows, that `m_dirs->count(Output, 0)` is 2, and that the last statistics are unchanged. That pins down the rule that a load started over a running one leaves exactly one set of rows and counts.